The 44-byte WAV header is written and checked by hand in several places: the wave file class writes and checks it, the sound command writes its own, and the track-audio probe checks it again. The copies already disagree; the wave file writer hardcodes a block alignment of 4, which is only right for 16-bit stereo. One definition of the header layout should be used everywhere, so that the written bytes follow from the format and the readers accept exactly what the filter accepts. Files written today, including the header the sound command produces, must stay byte-for-byte the same.

Right now `WaveFile::WriteHeader` fills its 44 bytes one field at a time with a private `PutLe16`/`PutLe32` pair and `memcpy` for the tags. Both size fields are left at 0 for `FinishHeader` to patch. The byte rate is `rate * (bits / 8) * channels`, and the block alignment is a literal 4, with a comment saying that only 16-bit stereo is ever written. `CheckHeader` compares the tags, format length 16, PCM, channels, rate and bits, and it ignores the sizes, byte rate and alignment. The sound writer has its own copy of all this, with the alignment and byte rate computed, and the track-audio probe has a third copy of the checks. Three copies of one layout can drift apart, and the hardcoded 4 already has.

I'll put the layout in one place next to the other format constants: a `wav` namespace with the offsets, a small `Format` struct, constexpr little-endian helpers, a `BuildHeader` that works out alignment and byte rate from the format, and a `CheckHeader` with the filter's acceptance rule. This file then keeps only a `FormatOf` that turns its `int32_t` arguments into a `Format`. `WriteHeader` calls `BuildUnfinishedHeader`, which gives both size fields 0, the same as today. `CheckHeader` forwards to the shared checker. `FinishHeader` uses the shared `PutLe32` and the shared offsets. Its math stays as it is: length minus 8 at offset 4, length minus the header size at offset 40.

An alternative would be to keep this file's helpers and have the other files call into `WaveFile`. But the sound writer has no `WaveFile`, and the probe only reads 44 bytes from a path. A header-only constexpr builder fits all three callers, and it can be checked at compile time if needed.

Behaviour should not change for the header this file really writes. For 16-bit stereo, the derived alignment of 2·16/8 is 4, and the byte rate comes out as rate·4 both ways. For any other format, the alignment written now follows the format instead of staying at 4. That is the fix, and it needs a look at what callers pass. The casts in `FormatOf` truncate the same way the old field writes did: the old code cast to `uint32_t` and `PutLe16` kept the low 16 bits. On the checking side, though, channels or bits above 65535 used to never match, and now they are compared after truncation. No real caller should pass such values, but I'll keep it in mind. If bits were not a multiple of 8, `rate * (bits/8) * channels` and `rate * (channels*bits/8)` could differ. I'll accept that, because the new form is the one the format defines.

The other files change along with this one. The sound writer's `MakeSoundWavHeader` becomes one call with `kSoundFormat`. The probe uses `wav::GetLe32` at `kDataSizeOffset` and the shared checker. That probe used to test bits against 8 and its own track-audio rate and channel constants. I still need to confirm that `kSoundFormat` really holds those same values, or the probe's verdict will quietly change. The shared `CheckHeader` has to ignore sizes, byte rate and alignment, the way the old checks did. Otherwise an unfinished file with zero sizes, which the probe deliberately allows, would be refused. I should also check whether `<cstring>` and the old byte-order include are still needed here.

Tests should compare bytes. `WriteHeader` for 16-bit stereo must give exactly the old 44 bytes, with zero sizes, and after `FinishHeader` the two size fields must hold length − 8 and length − 44. `MakeSoundWavHeader` must still give byte rate 35280 and alignment 2. `CheckHeader` must accept its own unfinished and finished headers, and refuse a header whose format chunk is longer than 16, a wrong tag, non-PCM, or a mismatched rate, bit depth or channel count.